Plugin hooks (initialize, window created, window event, page load, run event) currently receive the whole application object. That gives every plugin, including third-party ones, the full application surface, and it ties plugin code and tests to how the application is built. Plugins should instead receive a narrower host view that offers only what they need, such as the app's configuration. Built-in command groups that really need the full application should still be able to reach it. A handler failure inside the event loop must still end the process with code 101 and a clear message.

Today every `shell::Plugin` hook takes `shell::App&`. That includes `initialize`, `on_window_created`, `on_window_event`, `on_page_load`, `on_run_event`, and `CommandGroup::invoke`. The window-state plugin only uses the app to read `config().identifier` for its state file path. The test plugins `Recorder`, `FailingPlugin` and `ThrowingPlugin` ignore the argument entirely. So the hooks can take a narrower `shell::PluginHost&`, and window-state can include the host header instead of the app header. The built-in command groups are the exception: their handlers still take `App&`. Rather than widen the host, I want each group to receive its owning `App` at construction. `CommandGroup(owner, name)` stores it, `invoke` passes the stored app to handlers and ignores the host argument, and `MenuGroup` reaches the app through `app()`. That means `builtin_groups` and every `make_*_group` factory need the app passed in.

Because built-in groups now need their owner when they are created, building an `App` by hand from a plugin vector, as the loop-failure death test does, probably no longer fits how the app gets assembled. I'll move that test onto the same path the other startup death tests use. It starts from `fake_options()`, sets `make_builder` to return a `shell::Builder` carrying `ThrowingPlugin`, and calls `app_lib::detail::run_with`. That way the test exercises the real startup path rather than a hand-made app.

The test should check more than the exit code. It expects exit code 101 and stderr matching exactly `^the event loop's handler failed: boom\n$`, anchored at both ends. This pins the wording and shows that nothing else is printed. `ThrowingPlugin` still throws only on `RunEventKind::Ready`, so the failure comes from inside the loop and not from setup. The other plugins in this file just need their overrides updated to the host type so they keep compiling. Any other plugin in the project still written against `App&` will need the same update, and I still need to find those.